When a nested function has a real locals table and one of its own locals shares a name with a parent local that only the slot names supplied, the nested function's %name reference to that parent local reads as its own local. The output then means something different from the code. Such parent locals should get a distinct generated name so each reference stays unambiguous.

At the start of run(), after prepareTable(), nothing checks a nested function's upvalues against its own locals. An upvalue marked with mark::kSlotName points into chunk_.slotNames. That name comes from slot naming, not from locals information. When the current function has hasLocals set, its localNames are fixed and cannot be renamed. If one of them matches the slot name, %name in this function resolves to the local and no longer to the parent's variable.

The fix is on the parent's side. For each upvalue of self_ that starts with kSlotName, I take MarkNumber as the index. I bounds-check it against slotNames.size(), since a non-mark entry gets SIZE_MAX and fails the check. If localNames contains that name, I set dropped on the slot entry so the parent's local falls back to a generated name. This relies on dropped being honored wherever slot names are emitted, and probably on the parent being printed after this runs; both still need a look. I only do this when self_ is non-null and hasLocals is set. A test should nest a function whose local shares a slot-named parent upvalue's name and check that the parent gets a generated name.